When the program is started with SIGHUP or SIGINT already ignored, the signal watcher still takes them over. This happens under nohup, or as a background job of a non-interactive shell. A hang-up or Ctrl-C then shuts the program down even though the user asked for it to survive. Signals that were ignored at start should stay ignored. SIGTERM should always be handled, and tearing the watcher down should leave each signal's disposition as it was found.

Today the TerminationSignals constructor calls sigaction unconditionally for each of SIGINT, SIGTERM and SIGHUP. It saves the previous action in previousActions, and the destructor restores all three. That overrides an inherited SIG_IGN. nohup works by ignoring SIGHUP, and a shell's background jobs get SIGINT ignored, so our handler turns those signals into received() and the program quits, which defeats the caller's intent. SIGTERM is different: it is an explicit request to stop, so even if it was ignored we keep handling it.

I'll put the decision in a small helper that queries the current disposition with sigaction(sig, nullptr, &current) and reports SIG_IGN, with SIGTERM exempt. A parallel array records which signals actually got our handler. Only successful installs are recorded, so a failing sigaction no longer leads the destructor to "restore" garbage. The destructor restores only those entries and clears the flag with std::exchange, so a later watcher starts clean. Because untouched signals are never rewritten, an ignored SIGHUP is still SIG_IGN after destruction. I won't try to reinstall SIG_IGN explicitly. The header comment should also state the new rule.

The test should set SIG_IGN on each signal in turn and construct a watcher. It then raises that signal followed by SIGTERM, and expects only SIGTERM in received(). Since SIGTERM comes last, seeing it means the earlier one would have arrived already. The case where SIGTERM itself starts ignored must still deliver it. Afterwards the test checks that the starting disposition is SIG_IGN again.